An HTTPS stream whose connection is stuck waiting, for example in a TLS handshake against a server that never answers, does not stop cleanly when the stream is closed. Closing such a stream should end the connection attempt right away, report the stream as closed, and send no further events to the client afterwards.

Today the stream opens its connection and, for an https URL, starts the TLS handshake. When the peer is a plain server that accepts the socket but never replies to the greeting, the handshake just waits. Calling close() on the stream at that point probably does not reach the pending connection work. The handshake stays registered with the run loop and could later fire a read or error event into a client that has already closed. The fix is to make close() tear down the in-flight connection attempt itself, handshake included, and not just mark the stream's status. Simply ignoring callbacks after close would leave the socket and its run-loop registration alive. I still need to check how the connection layer exposes cancellation.

The test uses TestHttpServer answering plain HTTP, so the TLS handshake can never finish. It opens the stream, runs the loop with a ten-second limit until one connection is accepted, then closes. It checks that streamStatus() is Closed straight away. It then runs the loop once more for 20 ms and expects the event counter to still be zero, which pins down that nothing reaches the client after close.